The browser's breathing status dot wakes the program several times a second, for every frame, even while nothing at the dot ever changes. On an X server that can copy stored frames, the program only ever hands the server one frame at a time. That costs wake-ups and power for a purely decorative animation. When the dot has been left alone, the server should be given the coming breaths so the program can sleep through them. The screen should still show the same frames at the same moments. Anything that disturbs the dot should fall back cleanly to frames shown one at a time.

Right now StatusDotView drives its breath through a LoopingAnimation whose per-frame callback calls showFrame. That either copies a prepared frame through the ServerFrameStrip or repaints. Every frame therefore costs a wake-up of the program, even though the frames repeat exactly and the strip already holds them on the server. LoopingAnimation can hand a taker the frames still to come (showAheadWith, with its Upcoming entries), and the strip can show frames at future moments (showAhead, isShowingAhead). The dot just never uses this. I want to wire the dot in as a taker, offering a window of two breaths, and have the loop sleep through whatever the strip accepts.

Handing frames ahead is only worth it when they won't be taken back at once. So showAhead refuses unless several things hold. The feature is on. The last frame really went through the strip, tracked by m_shownByStrip along with m_stripAt and m_stripStep. The dot has been quiet for at least one breath, measured from m_quietSince. Nothing stacked above covers it, which coveredFromAbove already answers. Polling for staleness would defeat the point. Instead, a PaintWatch event filter on the application reports any paint in the dot's window whose region touches the dot's rectangle grown by one pixel. On that report, framesAheadWentStale takes the frames back and draws the breath where it stands. A new status, a new colour or the window going to the background also takes them back. takeBackFramesAhead resets quiet time, so frames go one at a time until another quiet breath has passed. The header replaces the forward declaration of LoopingAnimation with its include, because the Upcoming type is needed, and adds <chrono>.

One lifetime edge needs care. The loop's callbacks capture this and reach m_strip and m_paintWatch. The destructor can no longer be defaulted: it must delete m_breathing explicitly before those members go. showFrame must clear m_shownByStrip so a repaint fallback doesn't count as a strip frame.

Tests should pin down a few behaviours. On the loop side, offered frames follow the first drawn in loop order with rising due times. The first frame not taken is drawn on or after its moment. Take-back comes before the frame at rest when drawing stops. On the dot side, a left-alone dot on an X server keeps showing the same pictures on screen while the program draws none. Existing dot tests assume frames one at a time, so the fixture turns the feature off through the static setShowingAhead and restores it afterwards. A framesShownAhead counter lets tests see that frames were handed over.